The way a node's task values are copied from one node to another, and the way a test node is drawn for its status word, is written out by hand in several places. Copies drift: a field added to one can be missed in the others. Each should live in one shared place, so every caller stays in step.

Today the Scene helper in this test adds a picture to the canvas, sets its caption, points it at the level's central node when it sits on the ring, and lets a callback fill in fields. Then it briefly makes the node the Highlit one, calls SetStatus with the word, and puts the old Highlit back. The canvas fixture needs the same drawing steps, so I am moving the body into a free inline function in the fixture header that takes the canvas. Scene::add then just forwards to it. I keep the swap-and-restore of Highlit exactly as it is, because SetStatus acts on the highlit node and the previous selection must survive.

In the same spirit, the task-value copying in DragCanvas::InitNode and in the focus-zone exchange and Add goes through one helper on DragPic. That helper copies the caption, the three dates (shared objects), the done flag, the percent, and the status word and code. Notes stay with exchange only. Add now copies Notes through exchange, which it already did before, so nothing changes there. The test here should behave exactly as before: same nodes, same status drawing.